When `Client::connect` gives up because the context has ended after version discovery, the connection keeps whatever discovery negotiated. That state should be cleared on every path, not only when the handshake goes ahead. Separately, the `callTool` comment about repeated calls is unclear and needs rewording.

Today `connect` loops over discovery attempts, then checks `context.err()` and returns `fail` early if the context has ended. Only after that check does it call `connection.reset()` before sending "initialize". So on the cancelled path, whatever discovery told the connection is never forgotten. The reset belongs to the end of discovery, not to the start of the handshake. I am moving it above the context check so both the failure return and the handshake see a clean connection, and I am adding a comment saying why. Keeping the reset next to the call would leave the early return as an exception that is easy to miss. The reset probably has no network side effect, but that still needs a look. A test should cancel the context during discovery and then check that the connection holds no discovery state afterwards.

In `callTool`, the comment on the input-request retry mentions "Below bm", which is unclear. The behaviour stays the same: the call is repeated with `inputResponses`. I am only rephrasing the comment to say that a lower transport may refuse repeated tool calls.